Two export paths, grid export and print-template filling, each carry their own copy of the same office-connection handling. If the office can't be reached, both restore the busy cursor, warn the user and stop. The behaviour should stay identical, but it should live in one place so the two can't drift apart.

Right now exportGrids and fillPrintTemplate each do the same thing. They create a platform::BusyCursor, then try services.office(). If a std::exception is thrown, they call busy.restore() and show orders::connectFailedMessage() under noticeCaption() as a warning, then return. I'll pull this into a shared helper next to writeFieldText and writeGridRecords, declared in the export header. The helper takes the services and the caller's busy cursor and returns the Application pointer, or nullptr once it has restored the cursor and warned. Each caller then just checks for null and returns.

The cursor stays owned by the caller, so it lives for the whole export. The helper only restores it on failure. The helper reaches the dialogs through services.dialogs, where the callers used a local dialogs reference. That needs to be the same object, and I should check. The header needs a forward declaration of platform::BusyCursor. The source file needs includes for the busy cursor, the dialogs, the order import message and the export texts. A test should pin down three things on connection failure: the cursor is restored, exactly one warning is shown with that message and caption, and nullptr is returned.